The report module still uses camelCase names such as print, preview, setOutput, has, setText and px. The code around it uses PascalCase: Show, SetText and ScriviGiorno on the forms, and rtl::LowerAscii. Call sites mix both styles, and it is easy to guess a name wrong.

I want the report module's functions and conversions to follow the project's PascalCase style. Examples are Print, Preview, SetOutput, Has, SetText, AddLine, Px and LineHeight. Callers and tests should use those names. Printing behaviour must not change.

Today the report namespace exposes camelCase names. These include the free conversions px and pt, lineHeight and textWidth, and the Memo setters setText, setLines, clearLines and addLine. Object has name, setHeight and height, Report has prepare and fromText, and the output side has print, preview and setOutput. The planning print test calls some of these directly. It overrides print and preview in its failing Guasta output, installs it with report::setOutput and resets it with setOutput(nullptr) in the Ripristina destructor, and asks repDocumento.has whether a cell such as txtFeb_30 exists. It also has its own lowercase helper, vehicle, which fills txtVeicolo, txtMarca and the other fields. The need is consistency, not a defect. The forms and rtl already use PascalCase, so the report API is the odd one out.

I'm renaming in one sweep rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, and the mixing would continue. The test's own helpers follow the same rule, so vehicle becomes Vehicle, and in the report tests texts, onlyText, listLines and filledList get capitalised too. Not everything changes. Accessors like text(), band(), memo() and report::headlessOutput() stay lowercase in the lines I'm touching, and so do the harness calls h.click, h.onModal and h.expectMessage. I leave those for now rather than widening the sweep.

The risky spot is the virtual interface. If report::Output's methods become Print and Preview and a derived class keeps print or preview, the old methods just become unrelated members and the failing printer would quietly stop failing. Guasta marks both with override, so a missed rename fails to compile instead. I'll check that every other Output subclass in the project also uses override, and update the callers across production code and the report tests. That covers Px/Pt users, Memo setters, Band and Object height accessors, Report::FromText, Report::Prepare and Box::Bottom.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names. AFailingPrinterReachesTheErrorBoxAndTheDialogStaysOpen is the one that matters most. It shows that the renamed Print and Preview still dispatch to the installed output, because the error messages only appear if Guasta's overrides are actually called. The sheet test's check that txtFeb_30 through txtNov_31 are absent confirms that Has still answers as has did.